Exporting questions today cannot produce a QTI package: QTI is read only. Users want to export an exam as a QTI 2.1 package or as the Canvas QTI 1.2 package, so that they can move question banks into LMSs like Canvas. The package's test should carry the exam's name.

Right now exportQuestions calls write with only the format, the questions and exam.folder(), and in the dispatcher the Qti case simply breaks, so nothing gets written for it. The other writers need no title. A QTI package does, though, because it holds a test and that test has to be named. So I'm giving write a title parameter that defaults to empty. That keeps the GIFT, Moodle XML, Aiken and CSV callers as they are. This file works out the title from exam.header().name.

An exam's name can be blank or only whitespace. In that case I fall back to the exam file's completeBaseName, using QFileInfo, so a blank exam name gives the package's test the file's name instead. I'm choosing the title here, not inside the writers, because only this function knows about the Exam.

The writers still need to be built for both package versions. The new CanvasQti format has to read through readQti. The export dialog needs two *.zip filters, and since they share an extension, the chosen filter has to decide which version gets written. Tests should check the zip signature and an entry that only that version's package holds. They should also check the report's format name.